When I change the "Font Offset" in the options, the key captions on the keypad do not change size. The new setting only seems to take effect after a restart. Changing the display font has the same problem. I'd like the captions to be redrawn at the new size right away, with the keys laid out again to fit them, so the calculator reflects the option as soon as I apply it.

Today CKeypad's constructor sets the caption font size once. It uses the larger of kMinimumCaptionPoints and the requested points. It then builds the number font (bigger by kNumberPointsExtra, bold) and a main-key font as locals, creates the keys, and calls Arrange with the key font and the number font. Only the caption font is kept as a member. So after construction nothing remembers the fonts that Arrange needs, and the layout cannot be redone when the caption size changes.

I'll keep the key font and the number font as members next to m_captionFont. Then a new SetCaptionPoints can reset the caption size with the same minimum clamp, call Arrange again with the stored fonts, and repaint. I could rebuild the whole keypad instead, but that would recreate every button and lose whatever the dialog has wired to them. Re-arranging is enough, because the key fonts do not change here. The main-key font stays a local, because it is only used when the keys are made.

The dialog's ApplyOptions will call this with viewFontSize minus fontOffset when the outcome asks for the captions to be laid out again. It will also refresh the display font. A test should check three things: after SetCaptionPoints, CaptionFont reports the new size; a value below the minimum is clamped; and sizeHint changes when the layout changes.